Opening a project file today is all-or-nothing in the wrong way. If the file cannot be read to its end, whatever was read stays loaded over the old project, which is already gone, and the user is not told what was dropped or why. A save that fails is just as quiet about its cause. I want these things. An open that fails leaves the current project exactly as it was and says why. A file that was loaded with entries missing is not written over without asking first. A failed save leaves the file untouched and reports its reason.

Right now ProjectSession::openProject clears the undo stack and removes all slideshows. It then points the project at the new path and calls loadProject straight into project_. So by the time a read fails, the old project is already gone and a half-read one is in its place. The only thing the caller gets back is a bool. Saving works the same way: pictavo::saveProject returns a bool, and nothing keeps the reason. Save As has its own separate path, and the session does no question-asking of its own.

I'm going to split reading from adopting. The file is read into an OpenedProject that carries its contents, its path and a ProjectLoadReport. The window can then do the read on a worker, and the session only swaps things in once the contents exist. openProject becomes a thin wrapper: it reads with the session's writable folder and then calls adoptOpenedProject. If the contents are missing, adoptOpenedProject stores the report and returns false before it touches project_ or the stack. If they are there, it cleans the unsaved folders the way New does, applies the file, and sets modified from the argument, so a restored recovery copy comes in marked modified. For that reason the session now keeps the writable folder it was started with, and since its new writableFolder() member hides the free function of that name, its own calls to the free one have to be written as pictavo::writableFolder().

The session also keeps the last load report so two later checks can use it. partialSaveQuestion returns an empty string unless the file to keep is the current project file and the project is modified. saveProject stores its failure reason in saveError_. I'll route Save As through saveProject after setting the new file name and marking the project modified, so both kinds of save share one path. Tests should pin down three things. A failed open leaves the project, its slideshows and the undo stack unchanged, and the report says why. A partial load followed by an edit yields a question, and a fresh load yields none. A failed save keeps its reason and does not mark the stack clean.